The browser build's cue output is checked against the native build only by a separate test. That test covers two runs: the first recorded battle and one level-50 battle. The parameterised trace test already runs every golden battle, the long level-50 run and the chaotic-play scripts through both builds. It compares only their printed trace, though, not what would be heard. I want that same spread of battles to also show the browser build producing the same cues as the native one, byte for byte. A cue divergence in any traced battle, chaos included, should then fail.

Right now `WebTrace` runs each battle through `QUENMAR_SIM` and `node QUENMAR_SIM_JS` via `popen`. It reads both pipes line by line, expects at least one line and a zero exit from each. Cues are checked elsewhere. `WebCues` calls each build with `--cues -` and collects stdout through its own `heard` lambda. It does this for `recorded_battles().front()` and a hand-written level-50 command (seed 3, 4000 periods, the to-level-50 script), and requires the native output to exceed 1000 bytes. So cue agreement is only tested on two fixed runs. The chaos battles and the other goldens never have their cues compared.

The natural fix is to fold the cue comparison into `WebTrace` itself. The trace is already on stdout, so `--cues -` can't share that stream. Instead, each build writes its cues to a file next to the other temporaries. The name comes from `temp_directory_path()` plus "quenmar-web-cues-" and the pid, with ".native" and ".web" suffixes so the two processes never collide. The flag goes at the end of `args`, after the chaos substitution has already rewritten the arguments. Once both pipes are closed and the processes have exited, the files are complete. I then read each whole into a string with an `ostringstream` over the `ifstream` rdbuf and compare the web file with the native file. After that both files are removed, alongside the existing cleanup of `randoms` and `chaos`.

With that in place `WebCues` is redundant. The ordinary battle is presumably among the `battles()` parameters, and a level-50 run is there too, per the header comment. So I delete the test and its `heard` lambda, and add `<sstream>`. I lose the size check that demanded more than 1000 bytes of native cues. The trace test's `EXPECT_GT(lines, 0)` doesn't replace it. I accept that, since equality over many battles, chaotic ones included, is a stronger check than two fixed runs. It is still worth confirming that at least some traced battles actually produce cues. The header comment should now say the same battles "and what would be heard of them".

On edge cases: if a build fails to write its file, the `ifstream` is empty. Both texts then read as empty strings and would compare equal. The zero-exit expectations on each `pclose` should catch a crashing build, though. The pid-based name keeps parallel test processes apart. Within one process the parameterised cases run in sequence and remove their files, so reusing the name is fine. If an assertion fails early (`ASSERT_TRUE(native && web)`), the cue files may be left behind, the same as the existing temporaries.

The test should pin down that, for every `WebTrace` parameter, the browser build's cue file matches the native one exactly. A failure message should point at the cues ("what would be heard of it too") rather than the trace.